The way libvlc instances are made with the engine's options sits on VlcPlayer. Code that only needs an instance, such as the application's startup and the sound-output tests, has to reach into the player class to get one. That maker should live on its own so these callers depend only on it.

Today VlcPlayer::instanceFactory() builds the libvlc argument list and returns a factory. The arguments include turning off Lua, the dummy aout and the time-stretch filter, plus --quiet unless traces are on. Main hands the factory to VlcInstanceStart, and the tests call it to build decks directly. Because of that, the startup file includes VlcPlayer.h, and VlcPlayer.h pulls in VlcInstanceStart.h only for this one declaration. VlcPlayer is also taking on deck retirement and halting, so the instance options are being split out into their own VlcOptions unit, and VlcPlayer::create() calls VlcOptions::instanceFactory() like every other caller.

In this test file only the include and the call change. The test still builds a deck from the instance the factory makes, and checks that libvlc's output follows the chosen sink. The factory's behaviour should carry over unchanged: traces are still read on the calling thread, the maker still uses nothing from Qt, and libvlc's error message is still returned as the reason. The move itself needs no new test. The existing tests, which make an instance through the factory and assert that one was made, cover the relocation.